Several test files each carry their own copy of a directly summed DFT helper. Float WAV writing is also repeated, each time spelling out the rate and the WAV plus float format flags. These copies drift apart and clutter the tests. The shared test support header should offer both once, so every test uses the same definition.

Today the shared tooltest header gives testRecording and writeSound, but not a DFT. One test file sums a DFT over a std::vector<double>. The tetrafile comparison test has its own over std::vector<float> at a fixed kRate. The convert error test calls writeSound with kRate and SF_FORMAT_WAV | SF_FORMAT_FLOAT again and again. I move both into the header. The dft helper takes a template on the element type, so that float and double impulse responses share one body, and it takes the rate as a parameter instead of a constant. writeFloatWav wraps writeSound, defaulting the rate to 48000, which matches the kRate these tests used.

The header then needs <complex>. The local copies in the other tests go away. The tetrafile test's two-argument dft can forward to the shared one, or its callers can pass the rate. Because the helpers are only test scaffolding, no new test is needed. The existing frequency-response and error-case tests should keep passing unchanged.